The comment in CMainFrame::OnActivate about the shown dialog is hard to follow: it contrasts two orderings without making clear which one actually happens or why the code singles out that dialog. It should plainly state the real sequence of events and what must not happen, so later maintainers don't "simplify" the logic away.

OnActivate stops polling on every CPollingDialog in m_driverDialogs, then takes m_pShownDialog with std::exchange and, if that dialog still exists and is QApplication::activeWindow(), probably restarts its poll in the branch that follows. The current comment speaks of a dialog taking activation "while it is being shown, before its poll starts" and then of this case as the opposite. A reader has to reconstruct the timing from that contrast. The real point is simpler: the command shows the dialog and starts its poll immediately, but the window system delivers the activation change afterwards. Without the special case, that late OnActivate would stop the poll the command just started.

I am only rewording the comment to say this directly. The behaviour stays as it is. The QPointer guard still covers a dialog that is destroyed before activation arrives. The activeWindow check still means nothing is done for the shown dialog if activation went somewhere else. A test should pin down this case: show a polling dialog through its command, let the deferred activation come through, and check that the dialog is still polling.